On Linux, the preset bar's save dialogs write the file under exactly the name the user types. If someone saves a preset as "My first preset", or a pack as "Night set", the file gets no extension. The preset then doesn't show up as a preset, and the pack isn't recognised as a pack.

A name typed without an extension should get the preset's or the pack's extension. A name that already has an extension, such as "notes.txt", should be left alone. A name that only ends in a number, such as "Take 1.5", does not count as having an extension.

If adding the extension lands on a file that already exists, the user must be asked before that file is overwritten.

Right now saveAsChosen takes whatever file the chooser hands over. An empty file means cancelled. Otherwise it goes straight on: it checks isInsidePresetsFolder, notes whether the file is new, and writes. packTargetChosen works the same way: an empty target returns, and anything else is passed to PresetPack::write. Neither one looks at the extension. The save dialogs on Linux return the name exactly as typed, so a bare name is written bare, and the catalogue probably never picks it up as a preset.

I'll add a small helper that works out the file to write from the chosen one. It takes the text after the last dot and treats it as an extension only if it is non-empty, contains no space or tab, and contains at least one letter. By that rule "notes.txt" and "b.zip" keep their names. "Take 1.5" and "outside" get manager->extension or manager->packExtension appended, and the new file sits next to the chosen one. JUCE's getFileExtension is too loose for this on its own, because it would call ".5" an extension.

Replacing existing files is the harder part. The dialog's own overwrite warning asked about the name as typed, not about the name with the extension added. So if the extension changed the name and that file already exists, nobody has agreed to overwrite it. In that case I ask through a new public confirmReplace hook, shaped like reportFailure and launchChooser so tests can swap it out. By default it is an asynchronous OK/Cancel box. If the name didn't change, the dialog already asked, and I write straight away.

Because the answer comes back later, I split the writing into _saveAs and _writePack. A _confirmReplace helper holds a SafePointer to the bar, the same way _launch does, and runs the handler only if the bar still exists and the answer was yes. If confirmReplace is empty, it does nothing. In the save path I call resetChoice while the question is still open, so the combo box doesn't stay on "Save as…" while the box is showing; the later write can then make the preset current. The pack path doesn't touch the choice. The header needs the new member, the private helpers, and a note on the chooser callbacks. The constructor wires in the default box.

Some cases to cover. A name that already ends in the right extension, such as "Sub/mine.hm10", must pass through unchanged. A bare name inside the presets folder must become a catalogued preset under its new name. A bare name outside the folder becomes the external preset. A pack with no extension gets ".hm10_pack", whether it is saved inside the presets folder or outside it. Nothing should ever be created under the name as typed.

The tests should go through a table of chosen and written files for both presets and packs. For each preset, they check that the mix value was stored in the written file, that no file appeared under the chosen name (unless the two names are the same), and that the preset is current and catalogued as expected. The table should include "Take 1.5" and "notes.txt". A second test should set confirmReplace to record the questions, then save to "Mine" when "Mine.hm10" exists, and to "Night set" when that pack exists. Answering no must leave the old contents in place. Answering yes must overwrite them. The question must name the file with the extension, not the name as typed.